The search dialog over the local tables shows raw column names such as CLI_NOME instead of readable titles. A typed search text containing a NUL or a character the tables' code page cannot hold goes to the database anyway, and the engine rejects it in its own terms. Users should see proper titles, and a clear message naming the field before any query runs.

Today, when a search definition has no captions, TfrmCpoBusca::CarregaDefinicao fills CbCaption with each FieldDef's name. For the local client, price table, condition, collection, product and item tables, that name is a cryptic column name. I want a shared helper in the functions unit that maps the known fields to Portuguese titles and returns any other name unchanged. The lookup trims and uppercases its input. The combo then shows titles instead of field names, so CbCaptionChange has to find the grid column by CbChave's text, not CbCaption's.

In ExecutaBusca the text is passed to MontaSQL and run as typed. The connection converts it to CP1252, so a NUL or an unmappable character only fails after the statement has run. I will check the text before building the SQL. I use toCp1252Char, since it returns '?' for unmapped characters, and I exclude a literal '?' so it is not refused. I also refuse the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The message names the field, and an empty result means the text can be searched. Tests should cover a NUL, a euro sign accepted, a CJK character refused, '?' accepted, U+0081 refused, plus a known field, a lowercase field with spaces, and an unknown field that is returned unchanged.